Handlers and middleware working with a request have no direct way to read a cookie by name, to get the request's URL without its query string, or to reach the application's configuration and encrypter that the kernel attaches to the request. There is also no single check for whether the client expects a JSON answer, as opposed to only asking for one. Add these as request accessors so callers stop re-parsing headers and digging through extensions themselves.

Right now the request has `url()`, which appends `path_and_query()` to `root()` or "/" when that is empty. It also has `wants_json()` and `is_ajax()`. Cookies, the config and the encrypter are all reachable, but only the long way: parse the "cookie" headers by hand, or pull typed values out of `extensions_`. I'll add `full_url()`, built like `url()` but from `uri_.path()` so the query is left off. `cookie(name)` walks `cookie::request_cookies(headers_)` over every cookie header and returns the first match, with the name compared exactly so case matters. `config()` returns the attached `shared_ptr<const Config>`, or nullptr when the kernel never saw the request. `encrypter()` goes through `crypt::encrypter(extensions_)` and wraps any key failure with `error::Error::make`. The header only forward-declares `Config` and `Encrypter`, which keeps includes light. `expects_json()` is `wants_json() || is_ajax()` for now, with a SEAM note for routes marked as JSON later.

The tests should pin down several things. `full_url` drops `?page=2`, and a target with no path gives a trailing "/". The value from the first cookie header wins over a later duplicate, values come back percent-decoded as `request_cookies` yields them, names are case-sensitive, and the result is empty when there are no headers. A bare request gives a null config and an encrypter error whose cause is `KeyError`. With a generated key attached, an encrypt/decrypt round trip succeeds. `expects_json` should be true for AJAX or an Accept of application/json, and false for text/html.